When building a phrase store fails, either while writing or during the read-back check, the data and index files may be left on disk half-written. A reader could then take them for a complete store. After a failed build, neither file should remain.

Right now BuildPhraseStore ends by returning the combined result of WriteStore and then VerifyStore. If WriteStore stops partway, or VerifyStore finds a key it cannot read back, the function returns false and the error is set. But whatever has been written to dataPath and the index path from IndexPathOf stays there. From outside, a truncated or inconsistent store looks the same as a good one, so the false return alone does not protect any reader that later opens those paths.

I'll keep the success path as it is. On any failure of either step I'll delete both files with std::remove before returning false. I'll pass the paths through platform::ToDiskPath, probably the same conversion the writer uses. I'll ignore std::remove's result, because a file that was never created is fine. Earlier validation failures return before anything is written, so I leave them alone. The header comment also needs to say the failed store is removed.

A test should force a verify failure and confirm that both files are gone afterwards. It should also cover a write failure.